The list files write pile forces into rows with their own integer formatter, but the fuzz harness for number formatting only checks formatForce. Nothing catches the two drifting apart, so a list file could print a force differently from the rest of the program in some precision mode or with some separator. The harness should also confirm that the list-file formatter writes exactly what formatForce gives, and that it writes nothing for non-finite values.

Today checkForce walks the precision modes for a value and separator. For a non-finite value it only expects formatForce to return empty. For a finite value it compares the output with FormatFixed applied to coarsenForce, using 7 places and decimalsOf(mode), and then checks the read-back in the truncating modes. The list files format forces through appendForce from optimisation/ListFileLines.h, which appends to an existing row instead of returning a string. That is a second code path, and no check ties it to formatForce. Re-deriving the expected text a third way would only repeat what the FormatFixed comparison already covers. The useful property is plain equality with formatForce's output, so I compare against `out` directly.

Because appendForce appends, I seed the row with a prefix such as "ZH-1 " and expect the prefix followed by `out`. That also catches a formatter that clears or overwrites the row instead of appending to it. For NaN and infinities I start from an empty row and expect it to stay empty, matching formatForce's empty result. Each failure message should include the row the formatter produced, and I add a line to the header comment stating the new property. I also need the include. The call probably has to match appendForce's real signature (row, value, mode, separator), and that still needs a look.